When a runtime update fails on a file operation, the error only carries the system's text, such as "Not a directory" or "File too large (os error 27)", and never says which file. Someone trying to fix a read-only record, a folder standing where a file belongs, or an unwritable bin folder cannot tell where to look. Every such failure should name the path it was on, after the system's text. For a rename or a whole-file write, the named path should be the one being written.

Today download_artifact, the archive extraction, and the state-record write pass on only the OS error text. The download test expects "Write error: File too large (os error 27)" followed by the chunk sizes. The folder and rename failures expect just not_a_directory_text() or "Rename failed: " plus is_a_directory_text(). The cause is that the path is dropped where the filesystem error becomes a string. I want one format everywhere: the system text, then ": ", then the path. The existing prefixes such as "Write error: " and "Rename failed: " stay in front.

The path has to be the meaningful one, not just whichever argument was at hand. A failing write in the download names the temporary runtime.download.tmp. A missing parent names game/plain-file. A rename onto a folder names the destination, game/taken, not the temp file. The install and extraction suites compare against platform::path_display_text. That matters for names that are not valid text, like the lone-surrogate folder, which should show as odd\uFFFD. In the download tests I compare against plain path.string(), which is probably fine for ASCII names but still needs a look on Windows. Tests should pin the exact error strings. They should also check that the partial temporary file is still gone and that a record that was already there keeps its contents.